The journey tests cannot yet cover some things the user does. A main-menu item can only be picked by its link, so items that share a link and differ only by parameter (a list of font sizes, say) cannot be told apart. A test cannot check whether an item is enabled or checked before clicking it. It cannot drag a column edge to resize a column, and it cannot reach the memory-channel window. Teardown also destroys the main window without closing it the way a user does. We want tests to be able to do all of this, so that column widths, font size and the memory window can be tested end to end.

Today `MenuItem` refreshes the menu states, asks `cuiMenu::FindByLink` for the action with the given link, and triggers it if it is enabled. It returns the first match and has no way to look at the parameter. So for items that share a link, only one of them can ever be reached. The test also never gets hold of the action, so it cannot check its state.

I will split the work. One function finds the item: it refreshes states as before and returns a `QAction&`. It walks every `QAction` that is a child of the form, asks the menu for each action's cell through `CellOf`, and matches on the link. When a parameter is given, it also has to match. If nothing matches, it throws with the same message as before. `MenuItem` then finds the action, triggers it only if it is enabled, and settles. Changing `FindByLink` itself would touch menu code that the application relies on, so I keep the search in the harness. When no parameter is given, the first match in `findChildren` order wins, which is probably what the old lookup did too. Both functions default the parameter to `std::nullopt`, so existing callers keep working.

For column resizing I work out where the heading cell sits. I use `CellHit` over the sheet's geometry, its left column and its top row, and take row 0. If the heading is not on the screen, I throw. Otherwise I press one pixel past the heading's right edge, halfway down it, on the grid's viewport, then move and release `dx` pixels to the side, and settle. An accessor finds the `MchWinForm` among the form's children, or returns null.

In the destructor, the form is now closed before it is reset. That way the controller sees an ordinary close and lets go of the window. This probably matters now that column widths go to settings through the new width store. The header needs `<optional>` and forward declarations of `MchWinForm` and `QAction`. Tests should pin down that a parameter selects the right one of several same-link items, that a disabled item is not triggered, that a drag changes the column width and the width survives, and that the memory window can be found.